The key-frame helper in the WM file tests returns an empty list without complaint when a file cannot be opened or parsed, so a broken file can look like "no key frames". Tests also need to know how many bytes of video come after the first instant, to confirm later frames really hold picture data. The separate "was GStreamer built in" query is redundant and should go.

Today KeyFrameTimes opens the file with asf::AsfReader and returns an empty vector early if Open or ReadObjects fails. A caller cannot tell that apart from a file that has no key frames on stream 1. I want to record the failure with EXPECT_TRUE, adding the file name to the message, and then carry on with whatever objects were read. I also want an optional out-pointer that adds up o.size for every stream 1 object whose timeMs is not 0, key frame or not. That lets a test check that frames after time zero carry real data. The function adds to the counter and never resets it, so each caller has to start it at zero, and callers that pass null get the old behaviour. The declaration and every existing call site need the new argument.

HaveGStreamerSeek only duplicates what GStreamerFrameAt already knows. The seek test can instead treat the error text "built without GStreamer" as a skip, then assert that the error is empty. The non-GStreamer stub probably sets exactly that string, and I should check that it does.